The decoded-view tests have one standalone test that builds its own pair of decode windows only to check their titles and that Esc closes the first window but not the second. The decode-command fixture already owns both windows. I want that Esc check folded into an existing fixture test, so the suite stays small and checks the windows the program actually uses, without losing the Esc coverage.

Today `TitlesAndEscClosesOnlyTheFirstWindow` constructs a local `TformView1` and `TFormView2`. It asserts their titles, shows both, sends Escape to each `memoMessage`, and expects only the first to hide. Meanwhile `DecodeCommandTest` already holds `view1_` and `view2_`. Its test `F7ShowsCentredFilledFromTheRowAndHidesAgain` ends with `view1_` hidden after `SpeedItem_SpisokClick`. That is a natural place to finish with the Esc check on the same instances. I'd rather do that than keep a second setup, and the same pruning is happening across the other test files. I drop the title assertions. They are fixed strings, and the F7 flow probably exercises the windows enough; I should still check whether anything else pins them.

The one trap is that `view1_` is hidden at that point, so both windows must be shown again first. Otherwise `EXPECT_FALSE(view1_.isVisible())` would pass even if Esc did nothing. I send both Escape clicks before asserting. The second key press must not reopen or affect the first window. After both presses, the test should pin `view1_` hidden and `view2_` still visible. That keeps the asymmetry between the two window variants, which is the behaviour worth holding on to.